The offscreen benchmark programs each carry their own copy of the same helpers: a fail routine that prints a prefixed message and exits, and a settle routine that drains posted events. The copies can drift apart, so the benchmarks should share one implementation while keeping their current output and behaviour.

Today viewer_bench and handler_bench each define fail, which writes "<name>: <message>" to stderr and calls std::exit(1). Each also defines settle, which runs sendPostedEvents and processEvents twice, because painting can post further events such as a second update or deferred deletes. The two copies are the same apart from the program name in the message. I am moving both into a shared header, offscreen_bench.h, in an offscreen_bench namespace. Its fail takes the program name as a parameter.

I keep a thin local fail in each file instead of replacing every call site, so the existing calls with a QString stay as they are. The shared fail must be [[noreturn]], because the local wrapper is declared [[noreturn]]. A using-declaration brings settle in unchanged. I still need to check that the build's include paths find the new header. A quick check should confirm that a failure still prints "viewer_bench: ..." and exits with status 1.